Two tests build a very deep synthetic folder-item chain with the same hand-written loop. Each has its own sanitizer depth, and the two disagree: one uses 100000, the other 200000. Building such a chain should be a single shared test helper with one depth constant, so the tests stay consistent and the 32-bit address-space limit is handled in one place.

Today DisplayPathHasNoDepthLimit sets reallyFree on the host config and loops SyntheticItem with "d" up to a local depth. That depth is 100000 under __SANITIZE_ADDRESS__ and 1000000 otherwise. It then hands the last item to s.Own. FolderItemsOverRealPathsAndChains does the same with "n" and a sanitized depth of 200000, then unlocks the item itself. The duplication is why the numbers drifted apart.

I'll add a Session method, DeepChain(display), next to Calls. It sets reallyFree, builds kDeepChain items and returns Own(item), so the test owns the deepest item and the chain is torn down when that reference is released. kDeepChain goes in the session header as 100000 sanitized and 1000000 otherwise, which is the more conservative of the two old sanitized depths. This test then calls DeepChain("d") and checks that the path length equals tkz::kDeepChain and that every character is 'd'. The other test calls DeepChain("n") and drops its explicit Unlock, since Own now gives the reference back.